Several analysis plans (conductivity, MSD, rotational ACF, velocity autocorrelation, atomic correlation, cross-correlation) each carry their own copy of two pieces of logic. One reserves room for the stored series up front when a frame count is announced and it fits the memory budget. The other picks the right per-lag counts when building measured rows in finalize. These copies drift apart, for example in comments and in how ring mode is detected. The task is to make every plan share one behaviour for both, with no change in results.

Today each plan's init checks n_frames_hint, multiplies it by its floats per frame, and reserves series_ only when four bytes per float stays within memory_budget_bytes. Every multiply by n_frames_hint, and by the four bytes per float, is saturating. Finalize decides "ring" on its own. ConductivityPlan uses ring_.has_value(), while the other plans compare effective_ to LagMode::Ring. It then passes ring_->counts() or multi_tau_->counts() into measured_rows. The math is the same everywhere, so the only thing that differs between copies is how they are written, and that is where drift creeps in.

I'll put a const reserve_series helper on LagOptions, since it already holds n_frames_hint and memory_budget_bytes. Each plan then passes only its per-frame float count. For conductivity that is 3·n_groups_ on the GPU series and 3·n_series() otherwise. saturating_mul has to move above LagOptions so the helper can call it. I'll add a measured_rows overload that takes both optional correlators and reads counts from the ring when it is present. Otherwise it reads multi_tau. The DtDecimation argument defaults to nullopt.

Choosing by ring_.has_value() assumes that effective_ == Ring exactly when ring_ is open. That probably holds, but it still needs a check in each plan. Tests should pin the output rows for both ring and multi-tau modes. They should also check that reservation is skipped when the hint is absent or the request exceeds the budget.